Keyboard actions and their shortcuts are set up in several places: the settings window registers its own preferences action, the window frame keeps its own accelerator table and helpers, and the publish view builds the deploy action by hand. The goal is one shared place that owns actions and shortcuts, so that bindings and tooltip labels stay consistent.

Right now the settings file defines addPreferencesAction. It builds an "app.preferences" GSimpleAction, stores a heap-allocated Target that holds the app, the model and the SettingsServices, frees that Target through the closure's destroy notify, and binds Control+comma itself. The window frame does the same kind of work with kWindowAccelerators, acceleratorOf, tooltipWithAccelerator, lookup and setEnabled. The publish view registers win.deploy with kDeployAccelerator. Each site sets its own accels, so a shortcut can drift between the place that binds it and the tooltip that shows it.

I'm moving action creation into a shared window-actions unit. The publish view will call addDeployAction and acceleratorOf, and the frame will call installAccelerators. The preferences action leaves this file and its declaration leaves the header. Its callers, probably in the application startup code, still need to be found and pointed at the new home. The Target lifetime and the Ctrl+comma binding have to stay exactly as they are. A test should check that app.preferences still opens the settings window over the active window, and that the accelerator for app.preferences is still bound.